The main-unit link object is being separated from the tool's state. It will only fetch a reading's files into work files, and will no longer apply them or build the phone-book work files itself. The reading workflows must therefore do that step. Otherwise a main-unit reading changes nothing, and a phone-book reading leaves behind no proper work files with the USER record in front. Also, a unit that answers every file but holds no settings must not be accepted as a reading, because that would save the factory state as the unit's contents.

Today RunMainUnitRead ignores the ToolState it is given. It sets the base folder, clears the apply-buttons callback and returns whatever ReadMainUnit returns. Its comment says the transfer applies what it receives to the state it was built with. That no longer holds. CTCPFileTransfer is now built from a Pacing and a ProgressRegistry only, its ApplyButtons hook is gone, and its header says a reading only fetches into work files and the caller applies them. So, once the rest lands, the current body fetches the data-set and button files and then drops them on the floor. RunPhoneBookRead has the matching gap. It calls ReadPhoneBook and then ReadPhoneBookWorkFile on FileIn(folder, name), but nothing turns the received lists into those work files any more. Probably the transfer used to do that conversion.

For the main unit I want the workflow to run the reading pass itself. After ReadMainUnit succeeds, I hand transfer.received_files() to ApplyReceivedFiles. ApplyReceivedFiles takes the received paths by read-list index, with an empty path for a file that did not arrive. Since the transfer already keeps them in that shape, no re-indexing is needed. The button files ride along in the same list, so there is no separate button pass, and that is why the old callback can simply go. ApplyReceivedFiles now takes a FileContext instead of ToolState, which keeps datafiles independent of the app layer. I pass the ToolState, which presumably provides one. The progress argument is a plain ReadingProgress with an empty title and position 0, since the link already posts its own progress.

Two failure cases need handling. The first is an outcome that did not complete. There I report the tool's load-failed message and then the outcome's error text in English, following the transfer's convention of tool message first, detail second, and return -1. The second is subtler: the pass completes but counts zero sections. A unit that answered every file with nothing in it would otherwise count as a successful reading, and the tool would later save the factory state as if it were what the unit holds. I treat that as a failure too, with its own explanatory message. I considered putting this check inside ApplyReceivedFiles. But a zero-section document is legitimate for ApplyDataSetFiles on a user's partial files, so the rule belongs to the unit reading only.

For the phone book, I add a small helper that runs before the existing read-back loop. For the speed-dial and extension lists, it reads the received file whole from transfer.received_file(name). It converts that text with ConvertReceivedSpeedDial or ConvertReceivedExtensions, using modes held in named constants so the choice is visible. It puts a USER record made from the defaults' user information and LocalNow() in front, and saves the result replacing FileIn(folder, name). A received file that cannot be read back, or a save that fails, reports the create-failed message plus detail and stops the run. That way ReadPhoneBookWorkFile never sees a half-made set. I still need to confirm that received_file and FileIn point at different places, or at least that overwriting in place is fine.

The includes gain dataset_reader.h for ApplyReceivedFiles and user_information.h for MakeUserRecord. The benchmarks already switch to calling RunMainUnitRead and RunPhoneBookRead instead of the transfer methods, which matches moving the apply step here.

Tests should pin several things. A simulated main-unit reading should leave its settings in the state, and a reading where every file is empty should fail with the load-failed message while counting as not read. A missing file should keep the other indexes in place. After a phone-book reading, both work files should start with the USER record and hold the converted lists. A failure while saving should return -1 before any work file is read back.